The main-frame tests repeat themselves. Two of them build a window, show it, make it active and wait for it in exactly the same way. One then checks where the keyboard focus starts, and the other checks that the arrow keys switch each radio pair. Some comments are also longer than they need to be, or say again what the test header already says. I want the suite shorter and easier to read, with every check it makes today still in place.

Today `OpensWithTheKeyboardOnTheFirstStop` and `EveryArrowKeySwitchesARadioPair` both create a `ClientWindow`, show `f`, call `QApplication::setActiveWindow` and assert `qWaitForWindowActive`. Only then do they differ. The first does one `EXPECT_EQ` that `QApplication::focusWidget()` is `f.Bimann`. The second walks the five radio pairs. Keeping both costs a second window and a second copy of the same setup just to make one assertion. This tidying matches what is happening in the neighbouring test files, where repeated setup is being pulled together.

I'll fold the focus check into the arrow-key test and rename it `OpensOnTheFirstStopAndEveryArrowKeySwitchesARadioPair`, so the name still says what it covers. The order matters. The focus expectation has to come right after the window becomes active and before the loop, because the arrow-key presses move focus and would change what `focusWidget()` reports. I'll keep it as `EXPECT_EQ` rather than an assertion, so a wrong starting focus is reported but the radio-pair checks still run. I could instead move the shared setup into a fixture or helper. For just two tests that would add more than it removes, so merging them is the lighter choice.

The comments in `CaptionsAreLevelWithTheirFields` need trimming too. The header says captions sit level with their field's text on every row of every window and clear of the frame. That can be one line. The comment inside the loop about the text ending before the frame just repeats the header, which already states that, so it can go. Every check the suite makes today has to survive unchanged: the starting focus on `Bimann`, the switch within each of the five pairs, and the end of the caption's text staying left of `g.left() - 2`.